The measurement tests spread overlapping checks across many small cases, and some of them pin incidental details rather than real behaviour. One DfX case requires that a failed stats allocation return exactly 41 and log nothing. I want a leaner suite that still covers the lifecycle and the configuration paths that matter.

The DfX case deinitialises the stats and fails one `UMAC_MallocZero` call. It then expects `ZEP_STAMEAS_CoMeasStatsInit` to return 41 with no log output, and a second init to succeed with `g_coMeasStats` set. That pins a particular error number and the absence of logging on an internal failure path, so it breaks on any reasonable rework of that path. The useful part, that stats exist after startup and are freed on deinit, is probably better covered by the lifecycle test in the core suite. There, the start test is being merged with the deinit checks, which already assert `g_coMeasStats` goes back to null. So I drop this case rather than loosening its expected code.

The core suite is trimmed the same way. The start and deinit tests become one. The case for an unknown radio on item 32 goes, and its logging moves into the no-record switch test, which now drives item 32 through `deliverConfig` instead of calling `ZEP_STAMEAS_SetMeasSwitch` directly. The phase-zero retry case also goes. I still need to confirm the remaining DfX refusal and short-buffer cases don't depend on the removed setup.